When the daemon is alive but has stopped accepting connections and its listen backlog is full, opening a device file through its Unix socket hangs indefinitely. Such an open should fail right away and report no device, so that callers are never stuck waiting on an unresponsive daemon.

ConnectUnixSocket creates a blocking SOCK_STREAM socket and loops on connect while it gets EINTR. On Linux, a blocking connect to a Unix listener whose backlog is full waits until the server accepts. A daemon that no longer accepts therefore makes the open block forever. Unix-domain sockets never have a real in-progress state: connect either succeeds at once or fails. If I create the socket with SOCK_NONBLOCK, a full backlog gives an immediate error, probably EAGAIN, and the existing rc check returns nullopt. That means I need no timeout and no poll loop. Once connected, I clear O_NONBLOCK with fcntl so callers still get the blocking fd they expect. If F_GETFL or F_SETFL fails, I return nullopt.

A test should bind a listener with backlog 0 that never accepts and connect to it repeatedly. It should check that some of these connects fail instead of all queueing, and that OpenDaemonDeviceFile then returns nullptr without hanging. The test needs sys/un.h.